CPhotoList::paintEvent has grown into one long body. It draws every cell's hover background, thumbnail, selection frame and order badge, then the empty-list hint and the dragged photo. That makes it hard to read and risky to touch. It should be split into readable pieces that draw exactly the same picture as before.

Today paintEvent does everything inline. For each visible cell it works out the thumbnail box and whether the cell is current or selected. It draws the hover fill, then the thumbnail clipped to a rounded outline, or a placeholder when there is no pixmap. It draws the accent frame around that outline and, in Inputs mode with more than one selected, a numbered badge. After the loop come the "Drop photos here" or results hint when the list is empty, then the insertion mark and the photo under the pointer. I'll keep the loop, the skip of the pressed cell during a photo drag, and the drawing order. Each part moves into a private method: PaintCell, PaintThumbnail, PaintEmptyHint and PaintDraggedPhoto.

PaintThumbnail returns the QPainterPath it used, because the selection frame is built from that outline's bounding rect. The selection state now moves into PaintCell, so logic_.Selected() is looked up per cell rather than once per paint. It is cheap because it returns a const reference, but that is worth confirming. The header needs forward declarations for QPainter and QPainterPath. The tab bar gets the same split, with its word-eliding pulled out too. There is no new behaviour to test, so the check is that screenshots match before and after, including the drag, the empty list and multi-select badges.